When two starts of Velmora open the same embedded data folder at about the same time, and the first is bringing the database up to date, the second start just sits silently for up to two minutes while it waits for the folder. To the user it looks hung, and they may kill it or start it yet again. The second start should say plainly that another start is updating the database and that it waits until that is done. Once it gets the folder it should open normally and leave no note behind on screen.

Today the folder lock is taken in `lockFolder` with a single `tryLock(120000)`. Nothing is shown during that wait. The only feedback anywhere is the upgrade note, and only the start that does the upgrade shows it. `announceSchemaUpgrade` sets the atomic `upgradeAnnounced` flag from the opening thread. `awaitOpening` polls the `std::future` every 50 ms, builds the "Updating the database's indexes…" window when the flag turns true, and keeps painting with `processEvents` while excluding user input. A second start blocked on the lock never raises that flag, so it shows nothing.

The fix is to give the wait a voice as well, and to have one place that decides what the note says. I am moving the flag, the window and the waiting loop out of this file into a small `StartNote` component. It takes a reason: none, this start is updating, or another start is updating. `announceSchemaUpgrade` then says `Updating`. `lockFolder` first tries the lock for 250 ms. If that fails with `QLockFile::LockFailedError`, meaning another live process holds it, it says `OtherStartUpdating` and waits out the full 120000 ms as before. The short first try stops a folder that is held only briefly from flashing a window. Checking the error keeps other failures, such as permission or unknown errors, out of the note, and they still reach the existing failure path. I could have bolted a second atomic flag onto `awaitOpening`, but two flags plus text selection in this file would grow into exactly the component I am extracting.

The lock is probably taken on the opening thread inside `openEmbedded`, since the lock is handed to it. `say` must therefore be callable from that thread and must only record the reason. The widget should be built and painted on the GUI thread by the waiting side. I still need to check every caller of `lockFolder`. If one blocks on the GUI thread, the note would never paint during the wait.

For the waiting side I am switching from `std::future` polling to a `QPromise`/`QFuture` pair, so that `StartNote::await` can wait the Qt way rather than sleeping in 50 ms slices. I keep a `std::future<void>` from `std::async`, because its destructor joins the thread, and that still holds when `meanwhile()` throws. The promise is captured by reference and declared before that future, so it outlives the thread. The lambda must call `start()`, then either `addResult` or `setException` with `std::current_exception()`, then `finish()`, so a failure in `openEmbedded` still reaches the caller as a throw from the result. Before the thread starts I reset the note to `None`, just as `upgradeAnnounced` was reset to false, so a second `openConnection` in the same process does not reuse an earlier reason.

Edge cases include a lock held by an ended program, which `setStaleLockTime(0)` already handles in the short first try. Another is a lock that is still held after 120000 ms, which falls through as today. A third is a start that waits for the lock and then has to upgrade itself, where the reason moves from `OtherStartUpdating` to `Updating`. The note must close when opening finishes, whether it succeeded or threw. The `QLabel`, `QProgressBar`, `QVBoxLayout` and `<atomic>` includes leave this file.

A test should hold the data folder's lock from a second `QLockFile` and run a start. Once the note is visible it should release the lock. It should then check that the start succeeds, that the note showed exactly "The database is being updated by another start of Velmora. This start waits until it is done…", and that no visible `schemaUpgradeNote` window remains. The existing tests that a new database announces nothing should still pass.